Every chunk of an XML body is measured against the per-item size limit, even the parts the quick scanner reads itself, so most bodies are walked twice on what is meant to be the fast path. The quick path should carry the item limit on its own. Once reading passes to expat, the limit must keep measuring from the exact place and state where the quick scanner stopped. Oversized items must still be refused with the same item-too-large failure, wherever in the document they occur.

Today XmlBodyReader::Parse calls items_.Add on every chunk before it decides between the quick scanner and expat. Any chunk that fails the measure sets failure_ to itemTooLarge_. So the quick scanner's work is always repeated by XmlItemBounds, which probably costs most of what the quick path was meant to save. I want items_ fed only on the expat route. Before any hand-off, the scanner should enforce maxItemBytes itself. It takes that limit in its constructor, and it hands over at an item that is too large rather than refusing it, so that the item bounds, taking over, refuse it with the usual message.

The hand-off is the delicate part. If it happens while the declaration is still being read, expat reads from the first byte, and the item bounds can simply measure from the start. Otherwise XmlItemBounds has to pick up from the hand-off point, as if everything before had been measured and was within the limit. That means resuming at the byte position where the scanner stopped and with the number of open elements. In the prolog or epilog it also means resuming inside the white-space item that began at itemStart_. After resuming, the bounds are fed the scanner's pending carry and then the rest of the current chunk from restOffset, in the same order expat will read them. The scanner must track its read position across carried and direct chunks for this to line up. Its checks for items other than prolog/epilog white space still need a look.

Tests should pin down several cases. An oversized item read entirely on the quick path is still refused with itemTooLarge_. So is over-long white space before or after the root. A hand-off in mid-content, with a large item straddling the hand-off point, is measured correctly. A hand-off during the declaration measures from byte zero.